When a coupon is cancelled, the printed "VALOR CANCELADO" amount is the sum of the item totals. It ignores surcharges and items cancelled earlier, so it disagrees with how much the day's cancellation totals grew. The printed value should match the amount actually cancelled.

Right now both cancellation branches in SaidaImpressora::Imprime print a value from TotalItens, which just sums `total` over the document's `itens`. One branch cancels the previous coupon via the coo_vinculado lookup, and the other handles a document cancelled in place. The sum includes items that were already cancelled and leaves out subtotal adjustments such as an AcresceSubtotal surcharge. So a coupon of 10 + 5 with item 2 cancelled and 1 added prints 15, while the fiscal totalizer moves by 11. The event already carries the cancelled amount in ev.valor, presumably the same figure used to bump the day's cancellation totals. Printing that keeps the slip and the counters consistent by construction, so I won't try to teach TotalItens about adjustments.

With ev.valor used in both branches, TotalItens has no callers left and goes away. The previous-coupon branch still needs `cancelado` for its contador. I should check that whoever emits the cancellation event fills valor the same way in both branches. The test should cover a closed coupon with a surcharge and a cancelled item, which should print 11,00. It should also cover an open coupon with only the cancelled item, which should print 10,00. In both cases the day's cancellation total should grow by the same amount.